The single-read check that classifies a file as BMP, Phoenix BMP or neither lives only inside the model checker, with its own copy of the header handling. It belongs in the bitmap format code beside the two separate tests, so it stays in step with them and the fuzzer can cover it.

Today `TestBitmapFile` in the model checker calls `fs.ReadHeader(path, kBmpHeaderSize)`, asks for the size afterwards, and copies the bytes by hand into a zero-padded BMP array and a PBMP array. It then runs `BmpHeaderIsValid` and falls back to `PbmpHeaderIsValid`. This duplicates what the bitmap format code already does through `ReadFixedHeader`, and the fuzzer never exercises it. Calling `IsValidBmp` and then `IsPhoenixBmp` would fix the duplication but read the file twice. So I am adding one function next to them that reads the 54-byte header once, sizes the file, and tries BMP first. For PBMP it copies the first `kPbmpHeaderSize` bytes out of the same header.

Edge cases: an unreadable or unsizable path, or a folder, gives neither. A file valid as both gives BMP. I still need to check whether `ReadFixedHeader` pads short files with zeros and closes the file before the size is asked, as the old code did. The model checker then becomes a switch over the result, and its `<array>` include can go. The fuzzer should require that the new function returns the first of the two flags that holds.